Wrap modes and tap-edge modes are passed around as bare int32_t codes. Any integer can reach the samplers and footprint folding, and a typo or a stray value is never caught at compile time. They should become distinct scoped types, so a wrong kind of value is rejected. Raw codes from outside should map to a defined default.

FoldFootprintForWrap switches on fold->wrapMode using unscoped names such as WrapModeClamp and WrapModeRepeat. ResolveWrap takes its mode as an int32_t, and PlaceWindow compares tapEdgeMode against plain TapEdgeClamp and TapEdgeWrapX. Nothing stops a tap-edge code from being given where a wrap mode is expected, and the tests even pass a bare 9 as a wrap mode. I want scoped enums, WrapMode and TapEdgeMode. Once they are scoped, every case label needs the qualified name, including the ones in this fold function, or it will not compile.

Integer codes still come in from outside. So I will add ToWrapMode and ToTapEdgeMode, which keep any listed value and map anything else to a fixed fallback: WrapModeNone for wrap modes, and TapEdgeWrapBoth for tap edges. InitImagePyramid and CreateImagePyramid should take TapEdgeMode directly. Test struct fields and loops also need retyping. The tests should check that ToTapEdgeMode(5) behaves like wrapping in both directions, and that an unknown wrap code passes through ResolveWrap unchanged, the same as WrapModeNone.